The file interface cannot tell callers what sits at a path (a regular file, a folder, a symbolic link or something else) without following links or catching errors. Callers need this distinction, including for dangling links, and a missing path should report "nothing there" rather than an error.

Right now the real implementation offers helpers such as fileMode, which returns the permission bits or nothing, and isDirectory, used by createDirectories. None of them reports the kind of entry in a way that keeps a symbolic link distinct from its target. I am adding entryKind, which calls lstat instead of stat. That way a dangling link reports symbolicLink and does not look missing. I follow the error pattern already in this file: capture errno, return nullopt when isMissing says the path is absent, and otherwise throwSystemError with "lstat" and the path. After that I map S_ISREG, S_ISDIR and S_ISLNK to the three named kinds, and everything else (sockets, devices, fifos) to other.

The contract test runs against both implementations. So the memory double and the interface declaration, which holds the EntryKind enum, probably need the same method. The test should pin down several cases: a file, a directory, a dangling link, a missing path, and a path under a regular file. That last one gives ENOTDIR, so isMissing must accept it for the result to be nullopt, and I still need to check that isMissing does. The same test also covers readFileRange and copyFileIfAbsent, which are being added alongside this.